The mailbox view shows sender names, subjects, message bodies and error messages that come from outside the app, and Qt labels may interpret such text as rich markup. These labels should always display that text literally, and a test should guarantee it stays that way.

The mailbox view test already draws the list and pane in both light and dark appearance. The QLabels holding external text are probably left at Qt's default AutoText format. That default guesses rich text from content, so a subject or body containing tags could be rendered as formatting or links rather than shown as written. The fix belongs where senderLabel, subjectLabel, bodyLabel and errorLabel are created: each needs an explicit Qt::PlainText. Escaping the strings instead would spread across every place that sets text, and it is easy to miss one. I still need to check which widget code builds these labels.

In the test, after the appearance loop, I walk every child QLabel of the view. For those with one of the four object names, I expect textFormat() to be Qt::PlainText and print the label's text when it fails. I also count the matches and require more than 20. That way the check cannot pass trivially if the names change or the fixture creates no rows.